When a futures or K-line screen opens, the user sees an empty screen behind a progress window until the server answers. This happens even when the same figures were fetched earlier. The screen should show the last good figures at once, drawn dimmed with their age, and refresh them behind the scenes. It should stay dimmed until a good answer arrives.

At present StaleAgeNow only knows the worker's last_answer on the steady clock. With no answer yet it returns nothing, so a freshly opened screen is blank and undimmed until the first exchange ends. The fix is to give DataScreen an optional answer cache, set before the first request, plus three helpers. FindCached and KeepAnswer can be called from any thread. ShowCachedSince runs on the user-interface thread, records the cached moment and when it was put up, and repaints. Derived screens store good answers as they fetch them and read the cached answer when they open. In StaleAgeNow, cached figures win while no answer has arrived since cached_shown_at_. Their age comes from the system clock, because the cache stores wall-clock moments and steady time does not survive restarts. The steady cached_shown_at_ only orders them against worker answers.

A few edge cases matter. A cache miss passes nullopt and clears any old cached state. The null-cache path must stay a no-op. A failed refresh must keep the dim until a good answer comes. Tests should pin the age text before and after a later worker answer, the clear on nullopt, and the behaviour with no cache set.